The recent-files test suite has a case that stores a wrongly typed recent-files value next to an unrelated language setting, then checks the exact number of stored settings keys. This case, and several similar ones in other suites, should be dropped so each suite covers only the behaviour we mean to keep.

The test `wrongTypeTouchesNoOtherKey` writes the integer 42 under the recent-files `key` and "de_DE" under `Zenub/Language`. It then expects `getRecentFiles()` to be empty, runs a remove and an add through `IRecentFilesManager`, and checks that only "/y.zenub" is listed, the language value is unchanged, and `allKeys().size()` is exactly 2. That last check is the fragile part. Any other key that the manager or `TestEnvironment` writes would break it, even though that has nothing to do with recovering from a wrongly typed value.

I could loosen the assertion instead, but this case is being dropped together with the others, so I am removing it whole. Only this method goes. The neighbouring test that compares `toStringList()` against `expected` and the `show_data` cases stay as they are. In the other suites, helpers such as `writeImage` and `feedUrl` lose their only callers with those removals, so they go too. Nothing in this file appears to be used only by the removed case.